Trim the grid test suite. Several cases in the row insert/delete tests, and a few in the merge, row/column sizing and visibility, auto-height and formula suites, are to go, so the suite keeps only the cases meant to stay. The remaining tests should still build and cover row insert, append and delete behaviour.

Two cases go from this file. RowInsert.AnEmptyGridGetsItsRows sets a grid to zero rows, inserts two rows at index 3, and checks the row count and the default height. RowDelete.AreasBelowMoveUpWithTheirOwners merges a block starting at row 3, deletes row 0, and expects the merged area to move up by one row. Neighbouring cases stay: FormulaReferencesShiftButNotOnAppend, the RowAppend cases, DeletingAMiddleRowShrinksTheArea, and the ColDelete tests. Those probably still exercise the same shifting and area-tracking paths, but I should check what they cover rather than assume it.

I am deleting the test bodies and nothing else. I am not rewriting them against other expectations, because the aim is a smaller suite. The same pruning happens in the merge, units, visibility, auto-height and mixed-structure files, and grid code stays as it is. Helpers such as ExpectConsistent, Area and MergedArea remain in use by other tests, so nothing becomes unused. I only need the file to compile and the remaining cases to run.